The readers for model names, the model at analysis and level descriptions swallow every failure. If the GLH file cannot be opened, or a library's records cannot be read, they return an empty list or an empty string. That looks exactly like a repository that has no such library. Callers of the reader then cannot tell "nothing there" from "the read broke".

These reads should record real failures on the reader, as the rule and violation reads now do. A missing repository or library should still just mean "no entries".

Today for_each_entry takes the reader lock and does four steps: it opens the file read-only, finds the "glq" repository, opens the named library and reads its records. It returns quietly the moment any step yields nothing. read_model_names, read_model_at_analysis and read_level_descriptions all go through it, so each of them can only report "some entries" or "none". level_descriptions_for_code builds on read_level_descriptions. When the language code is below 1, it tries each library in turn and returns the first non-empty set of lines.

The glh_* calls now return results that carry a status, and the reader keeps a failures_ collection. The rule catalogue and the violation reader already feed that collection. This file is the gap. An unreadable file here gives an empty model list or blank level descriptions, and nothing on the reader says anything went wrong.

I will pass a ReadFailures& through for_each_entry and the four public helpers. I prefer this to changing their return types to results. The callers keep their plain vectors and strings, the lambdas stay as they are, and every failure is noted in one place. I will split the checks the way read_table in the rule catalogue does. A file that fails to open and records that fail to read go through note_any, so any failure counts. A missing repository or library goes through note, which presumably lets "not there" through as a plain early return and records only real errors. That is what the new comment on for_each_entry promises. I will also switch the locals to auto, since they now hold results and not bare pointers.

A few edge cases matter. level_descriptions_for_code returns before any read when the model is empty, so nothing can be noted there. In the fallback loop, a failure in one library is recorded but does not stop the next library from being tried. The first non-empty set of lines still wins, and earlier failures stay recorded alongside it. read_model_names is called for three codes in a row. The failures add up across the three, and a failure on one code still lets the others append their names. Noting happens while the reader lock is held, which is fine because it only touches the ReadFailures the caller passed in.

On the Reader side, read_first_model and get_level_descriptions_for_model pass failures_. The catch(...) in get_level_descriptions_for_model should also note an out-of-memory error instead of only clearing the lines. reset clears failures_. get_level_descriptions_for_analysis_model goes through model_at_analysis. I still need to look at whether that path reaches read_model_at_analysis, and if so pass failures_ there too. The header declarations for the four helpers need the new parameter. One more thing to look at: read_first_model carries the comment "Kept only when every library has been read", yet it stores model_list_ even when a failure was noted.

Tests should cover these cases:
- A file without the glq repository, or without the library, gives empty results and records no failure.
- A path that cannot be opened gives empty results and records a failure.
- A failed record read is recorded.
- For a code below 1, a failure in one library is noted while a later library's descriptions still come back.
- reset leaves no recorded failures.